The atomic-replace file write falls back to in-place writing in several cases, but it still renames over files that have further hard links and files on FUSE file systems. It also does not deal with a file moved under the name while the write is underway. It should keep hard links intact, take the in-place path on FUSE, and leave a file moved in meanwhile untouched.

Right now the routine near filecreatenew writes a temporary file and renames it over the target whenever the owner, group, ACL and mode can be kept. It falls back to writing the old file in place only for another user's file, a refused chown/ACL/mode, a folder that takes no new file, or a refused rename. A rename breaks the other names of a hard-linked file, since only this one would point at the new inode. On FUSE, what a rename keeps is probably not dependable. So I add both conditions to the in-place fallback rather than trying to rebuild links.

Between the first look at the target and the rename, someone could move another file to that name. Before committing I should check that the target is still the same file, probably by device and inode, and leave it alone if it is not. The header comment needs to name these cases. Tests should check that a link count above one keeps every link showing the new text, and that swapping the file in mid-write leaves the swapped-in file unchanged.